Two tests in the guide view QML suite each build the same fixture inline. Both fill the database with a day of hourly programmes for one channel, load the daily channel guide with that channel, trigger a programme load, and wait until cells appear. The block is about twenty lines long and is copied word for word into both tests. Any change to how the hourly day is set up now has to be made twice, and more guide tests that need a full day are likely. I want one shared setup that each test can use, with the tests' checks left exactly as they are.

Right now TheCellsOfTheVisiblePartAreThereWhereverTheGridIsScrolled and ClicksOnTheChannelColumnAndTheRulerOpenNoProgrammeBeneathThem each do the same sequence. They compute today's start and the next day's start, emplace one ProgrammeDao per hour titled with "HH:mm", delete everything from DbProgramme and insert the batch. Then they take abcAlpha as a Channel with indexableName "abc" and no logo, load DailyChannelProgrammeGuideView, set its channels, pull out the viewModel, invoke loadProgrammes, wait with processUntil until cellTitles is non-empty, and find "guideGrid". The first test later uses the rows, the view model and the grid. The second uses only the grid.

I'll move this into a protected helper on the GuideViewQml fixture, showHourlyDay. Its results go into fixture members: the programme vector, the view model pointer and the grid item. A free function that returns a struct would be the other choice. But the setup uses the fixture's appDatabase, scene and model(), and gtest ASSERT macros inside it only work in a void function. So a void member with results stored on the fixture fits best. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load or timeout still stops the test. Without that wrapper, the ASSERT inside would only return from the helper, and the test would go on with a null grid.

The day start becomes a const member, dayStart, set from the current date's start of day. The first test's later checks probably refer to dayStart by name, so keeping that name on the fixture lets them compile as before. The end of day is derived inside the helper from dayStart.date().addDays(1).startOfDay(). That gives the same bound as the old QDate::currentDate().addDays(1), except at a midnight rollover between fixture construction and the call. There, tying the end to the same dayStart is actually the more consistent choice. Since dayStart is captured when the fixture is constructed, not when the helper runs, the window is small either way.

cellTitles is defined as a free function further down in the anonymous namespace. The helper calls it from inside the class, so I need a forward declaration, QStringList cellTitles(QmlScene& scene), before the class. It must match the later definition's signature exactly, or the declaration will name a different, undefined function.

In the first test, I'll bind local names rows, guide and grid to the members. The rest of its body then stays untouched, and the assertions read the same. The second test only needs grid. Its comment shrinks to the reason it wants the hourly day, which is that a cell lies under every point of a row. The rest of that test, starting with scrolling to noon, stays as it is. The members start as nullptr and an empty vector, so tests that never call the helper pay nothing. The old comment about hourly programmes over the whole of today moves onto the helper.

No new test is needed, because this is a refactor. The proof is that both tests still pass with the same assertions. The helper has to insert programmes that cover the whole day with no gaps, so the click test still has a cell under every point. It also has to leave the view fully loaded, meaning cells are present before it returns, so that scrolling and hit-testing right after it behave as they did inline.